Writing doubles into JSON is slow. Every float goes through std::to_chars's general shortest-round-trip search, which costs about a hundred nanoseconds per value whatever the value is, and a row of the page carries six doubles. Most of those doubles are prices and ratios with only a few decimal places. They should be written faster, and the text must stay byte-for-byte what std::to_chars produces today. That includes the choice between fixed and scientific notation, the exponent format, and the ".0" kept on negative zero, so readers and existing output see no difference.

Today put_float calls std::to_chars for every value. If the value is negative zero, it appends ".0" so a reader does not take it for the integer 0. That is correct, but it pays the full shortest-representation cost even for something like 12.5, whose shortest text is obvious. I want a fast path for doubles only. It handles the short decimals it can prove correct and returns nullptr for everything else, so put_float falls back to std::to_chars unchanged. The float instantiation keeps using std::to_chars through an if constexpr on std::is_same_v.

The core idea is to look for the smallest k, from 0 to 8, such that v equals r / 10^k for some integer r. I get r by rounding |v| times 10^k with std::nearbyint and check it by dividing back. Both r, kept below 2^52, and every power up to 1e8 are exact doubles, so that division is correctly rounded. It gives the same double a decimal parser would give for that text, and that makes the check sound. It also has to be the shortest. A different k-place decimal could also read back as v, and a longer one could be what std::to_chars picks. Requiring the value's spacing (2^(exp-53) from frexp) times 10^k to be below 0.5 rules both out: adjacent k-place decimals are farther apart than the rounding interval, so at most one of them lands on v. If that bound fails, or the scaled value reaches 2^52, or no k up to 8 works, I bail out. I considered writing a full shortest algorithm, but it would be a large surface to get wrong for little gain over the library in the general case.

Formatting has to copy std::to_chars's rule. It uses the shorter of fixed and scientific, and prefers fixed on a tie. I compute both lengths from the digit count, the trailing zeros stripped for the scientific significand, and an exponent of at least two digits, three from 100 up. The sign counts equally in both, so it does not affect the choice. Fixed output has three shapes: a plain integer when k is 0, digits split by the point when there are more digits than places, and "0." plus leading zeros otherwise. Scientific output writes one digit, an optional fraction, then 'e' and a signed, zero-padded exponent. Integers with many trailing zeros, such as 1000000, are where scientific wins, and these need care.

For edge cases, zero returns nullptr right away, so negative zero still takes the std::to_chars path and gets its ".0" suffix from put_float as before. NaN and infinities fail the !(a < 0x1p52) test and fall back too. Values at or above 2^52 fall back, as do very small magnitudes that need more than 8 places. The rounding step probably relies on the default round-to-nearest mode, which I think is fine for this writer.

Header-wise, I need cstdlib for std::abs, iterator for std::size, and type_traits for std::is_same_v.

The test should pin down exact textual equality with std::to_chars, plus the ".0" for negative zero. It should cover decimals of every digit length and place count up to 12, their negations, and their nextafter neighbours that just miss. It also needs integers around each power of ten, values near 2^51 and 2^52, tiny and huge values, and a large set of random finite bit patterns, so that any mismatch in the fixed/scientific choice or the exponent format shows up.